Every time the "Stampa Schedine" dialog opens, it goes back to its defaults: all tickets, the original output choice, and so on. Users who print the same range or use the same output over and over have to set it all again each time. The dialog should come back with the choices from the last opening, including the chosen range, while the orientation still starts from its default.

Today the ticket-printing dialog (TFormStampaBollette) probably builds its state from scratch on every opening. That is why the first opening sees Tutte checked. Whatever the user picked, such as Intervallo with Da/A, or SuTabulato, is lost when the dialog closes. I want those choices stored somewhere that outlives one dialog instance, likely alongside the other session state, and put back when the dialog is built. Orientation is deliberately not stored, so Verticale is checked again at the next opening even if the user chose Orizzontale. The choices have to be kept even when the dialog is cancelled with reject, because the test closes it that way. Restoring the range must also re-apply the enabling that Intervallo controls, so that Da is enabled again and not just left with a value. There is an ordering edge case. Setting A before Da, and restoring both, must not clamp one value against the other, because each spinbox probably limits the other. A restored value also has to fit the current number of columns.

The test adds eight columns and refreshes the menu. It opens the dialog through SchedineDaMemoria, sets Intervallo with Da=2 and A=3, SuTabulato and Orizzontale, then cancels. It then opens the dialog through the BarraStampaSchedine entry and checks that Intervallo, Da enabled, 2 and 3, and SuTabulato are back, with Verticale checked. This also shows that both entry points share the stored state.